Several source files define helpers under generic names: a benchmark's `Play` struct and per-file constants such as `kLowNibble`, `kFirstCardByte`, `kCardBytes` and `kLeadByte`. These names probably collide, or are easy to confuse, when files are built together or read side by side. Each helper should get a name that says what it is for, with behaviour unchanged.

The benchmark defines a small `Play` struct holding a `PlayType` and a vector of `CardCode`. `playToBeat` builds a static table of these, one per play type at its lowest faces. `BM_PromptFollow` picks one by range index and labels the run with its type. The name `Play` is very general in a card-game codebase that already has `PlayType` and `PlayMade`. It could clash with a project type of the same name, probably through a shared header or a combined build, and a reader cannot tell it is only the lead to be beaten. Renaming it `LeadPlay` makes its role plain. I prefer the rename to wrapping it in a namespace because that keeps the change local and readable.

The same concern applies to the decoders. Each one has its own `kLowNibble` mask, and the round-start decoder also has shared-sounding byte constants, so each gets a purpose-specific name: mover, seat or banker mask, dealt-card offsets, GBK lead byte. Every use of `Play` in this file has to follow: the table, the loop variable, and the reference in `BM_PromptFollow`. Nothing about behaviour changes. The check is that everything still builds, and that the benchmark produces the same plays and labels as before.